Several end-to-end test files each carry their own copy of "wait for the shell to end and expect status 0", of "send SIGTERM and expect a clean exit", and of fake PATH tool directories. The copies already differ in timeouts and failure messages. I want one shared way for every test to check a clean exit and to build its tool directories, so the copies cannot keep drifting apart.

In this header, `expect_clean_exit` waits on a `test_support::Launched` for up to 60s by default. It asserts that the process ended and then checks `WIFEXITED` and a zero `WEXITSTATUS`. Beside it sits `HangingTools`, which writes one script per tool name. Each script appends "$$ tool" to a runs file and then execs `sleep 1000`; `started()` parses that file back into a multimap. Elsewhere, a Desktop test has a local `quit`, a quit test repeats the wait and status checks inline, and a shutdown test has its own `ToolDir` that logs calls and then execs `/usr/bin/<tool>`. They are all the same idea written slightly differently.

I am moving the exit checks into a shared `clean_exit.h` under `test_support`, together with a `quit_cleanly` that sends SIGTERM and then checks the exit. This header will pull both in with using-declarations so that `e2e::expect_clean_exit` keeps working at existing call sites. `HangingTools` moves next to a recording tool dir in `path_tools.h`, and callers include that file themselves. The Desktop test will use `tools.path()` in place of building the PATH string by hand; I still need to check that `path()` does the prepending. Because `expect_clean_exit` fails through `ASSERT`, callers that go on after it need `ASSERT_NO_FATAL_FAILURE`. The looped rows in the Quit and Shutdown tests also go inside their own lambdas, so a failing row returns early without skipping the rows after it. The tests I rewrite should still catch a nonzero status and a hang.